Today every picture is decoded inside the same call that hands it out, so the caller's scaling and compressing of one picture and the decoding of the next take turns on a single thread. The next picture should be decoded while the caller works on the current one, so a second CPU is used. Every result must stay exactly as it is now: the same packets, failures, end of input and byte counts.

Right now take_next_packet adds each packet's size straight to the global bytes_read when the packet becomes current. The video and audio sides share the input and the packet queues through read_packet. If the video decode loop runs on a record-owned thread while the caller's thread reads audio, two things go wrong. bytes_read gets updated from two threads, and it changes at moments the caller can't predict. The input and the queues also get touched from both sides at once. So I'm giving CurrentPacket a taken pointer, which tells take_next_packet where to count. The normal sides point it at bytes_read. The video side used while decoding ahead points it at a private counter instead, and ffDecoder_DecodeVideo folds that counter into bytes_read when it returns. That way the count matches what the call would have produced on its own.

Here I declare two things. The first is stop_decoding_ahead, which waits for a picture still in flight and then joins the thread; it has to run before the decoders and the input are freed, probably from dispose. The second is decoding_ahead, so that the one-packet path can assert it never touches the video side while the thread owns it. read_packet takes the record's input lock whenever the thread exists. Tests should check that bytes_read and the order of packets and errors are the same with and without decoding ahead. They should also check that disposing while a picture is in flight is clean, and that a single-CPU process decodes each picture in its own call.